The NMEA trace helper used by the engine tests always writes 50.0 metres as the altitude in every $GPGGA sentence. Because of that, tests cannot check how the status screen shows altitude at different heights or in different units. Each fix needs to be able to carry its own altitude.

Right now `NmeaTrace` builds each $GPGGA sentence with the fixed text ",50.0,M,0.0,M,,", so every trace reports 50 metres whatever else the fix says. I want to test the movement row on the status screen. It should show the altitude only above a threshold, 30 metres in metric and 100 feet in imperial. For that I need traces at 29, 45 and 28 metres as well as 50. I'm adding an `altitude` field to `TraceFix` with a default of 50.0, so every existing caller that uses designated initialisers keeps producing exactly the same sentences. The field sits last in the struct, so a caller can name it after the coordinates.

I format the value with snprintf and "%.1f" into a small buffer. That keeps the one-decimal form the receiver parses and gives "50.0" byte for byte for the default. The geoid separation stays at 0.0. Invalid fixes still get the altitude too, which matches the old behaviour. The new parameterised tests pin down both sides of each threshold, in each unit.